The settings panel with its heading, the summary-line labels and the right column behind the side buttons is drawn only by an anonymous-namespace helper in the link-screen artwork. The frame-button input screens need the same panel, so it should be shared rather than copied, keeping every input screen identical.

Right now the link-screen artwork file keeps its own copies of several pieces: a private DrawLabel, a DrawPanel with a kPanelLine colour, and DrawSettingsPanelAndColumn, all inside an anonymous namespace. It also builds the paper gradient and title band by hand. The frame-button artwork does the same paper-and-band work itself and repeats the image, painter and body boilerplate for each button. Because the panel routine is private, any other input screen that wants the settings panel has to duplicate it, and then the two copies can drift apart.

I'm declaring DrawSettingsPanelAndColumn in this screen-artwork header, next to FrameButton, and adding an include of dialog_units.h for fw::DialogUnits. The signature stays the same: painter, units and heading ink. The link-screen file then includes this header and drops its local copy. The body probably moves into the screen-artwork source. It still uses a font-shrinking loop, which can now be the kit's FittedFont instead of a second copy. A rendering comparison should check that the link-screen background comes out pixel-identical: panel border at half-pixel inset, heading position, each label right-aligned and level with its summary line, and the column rectangle.